The host console has only plain log lines and errors. Scenario-loading problems, and other notices that are not failures, get forced into one or the other. These notices should be marked as warnings, shown as "warning: ...", and counted separately from errors so that they do not look like failures.

Right now `LineKind` has two values, Log and Error. `ConsoleLine::text()` is an inline ternary in the header that puts "error: " in front of errors and leaves every other line as is. `Console::error` increments `errors` and then writes the line. I am adding a third kind, Warning. `text()` now has three cases, so I am moving it out of the header into a switch in the source file. The Log case breaks out and returns `message` unchanged. If someone adds another kind later, the compiler will flag the switch as incomplete.

`Console::warning` works like `error`. It increments its own `warnings` counter, exposed through `warningCount()`, and it leaves `errorCount()` alone. That keeps anything that gates on errors unaffected. The console window also needs a change so that any line that is not a Log line gets coloured, with warnings in a separate amber. Tests should check three things. A warning's text has the "warning: " prefix. The warning count goes up while the error count does not. Log lines keep their text exactly as given.